In the test for refusing files with too many columns, a single-line `if` guards an `EXPECT_EQ` without braces. GoogleTest assertion macros can expand to more than one statement, which invites dangling-else warnings or misbinding. The check should read unambiguously and build cleanly under strict warnings.

The loop in AFileOfTooManyColumnsIsRefusedWhole imports one row per column count and checks that only a count equal to kMaxT5Columns succeeds. When the import fails, it checks the message "The file has 65 columns; at most 64 are read" through an unbraced `if (!r.Ok()) EXPECT_EQ(...)`. GoogleTest assertion macros probably expand to their own if/else or switch constructs. A bare `if` around one can trigger dangling-else warnings with some compilers and warning levels, and it is fragile if someone later adds an `else`.

The fix is to wrap the assertion in braces, with no change in behaviour. I prefer this to moving the message check into an EXPECT with a ternary on r.Ok(), because the message only applies to the failing case and the braced form keeps that intent clear. The other expectations stay as they are: success tied to the column count, the star count of 1 or 0, and ManagerRequiresSaving matching r.Ok(). Other unbraced assertion guards elsewhere in the tests may deserve the same treatment and still need a look.